Writing a replacement file (opening it, naming it, renaming, closing, removing leftovers) still makes plain blocking calls. A device that hangs freezes the window. These calls should go through the ring and fail after a timeout instead. Saving must not pump, so it cannot start another save.

Today the header offers Submit, Wait and Run. The copy code has its own local Ask that submits one request and waits for kDeviceAnswerTimeout with PumpInput::Defer. The replacement-file code calls ::open, ::linkat, ::lstat and friends directly. I want that pattern in the header, not copied into each caller. So Ask takes a vector of requests, submits them all, then waits for them together, and a single-request overload does the same for one. Send is for clean-up whose result nobody reads: it submits and flushes the ring, without waiting. RunHere is static and runs RunPlain inline, returning a finished ticket. Saving the queue uses it, because any pumping there could start a second save.

There is one ordering problem. When an abandoned operation completes, the ring releases keepAlive before it forgets the silent drive. If that release triggers clean-up which asks the same drive, the drive still looks silent. So the drive entry has to be cleared first, then keepAlive released. Tests should check four things. A hung device makes Ask fail with -ETIMEDOUT. Results come back in request order. RunHere returns a ticket that is already done. Clean-up run from keepAlive can still reach the drive.